Three places convert interleaved sample frames into per-channel planes, and each carries the same hand-written copy of that conversion: the true-peak meter's add, the loudness meter's add, and a templated helper feeding float planes. Each add call also allocates a fresh pointer vector. I want one shared conversion that all three use, so the logic lives in one place and repeated add calls stop allocating.

Today each caller resizes a sample buffer to frames times channels and builds a vector of plane pointers, one per channel, spaced frames apart. It then calls to_planes with the address of the interleaved pointer and planar set to false. TruePeakMeter::add and LoudnessMeter::add build that pointer vector as a local on every call, so they allocate each time. The free add_to helper already takes both buffers as caller-owned references. The helper form is the better pattern to copy, so I'll lift it into a template next to to_planes. It will be parameterized on input type and output type so the double meters and the float path can share it.

The two meter classes then each gain a scratch_planes_ member alongside scratch_. The pointers are recomputed on every call, so a resize that moves scratch_ can't leave them dangling. With zero frames the planes all point at the start of an empty buffer, which to_planes never reads. A test should check that the planes match the old output for multiple channels, and that a second add with a different frame count still gives the right data.